The entrant query for a class hard-codes the relay class as the literal 17 in its partner join. The place-assignment form does the same when it decides whether to show a rider's partner. The relay class number should come from the shared class lineup definition in both places, so that the two cannot drift apart.

Right now `entrantsOfClass` LEFT JOINs TblPairing to TblPerson on RiderIndex, with the extra condition `TblEntry.ClassNumber = 17`. Partner columns are therefore filled only for entries in class 17 and come back null for every other class. The place-assignment form compares `m_classNumber` against 17 as well. The value is written out in two places with nothing linking them, so if the relay class ever changes, the query and the display fall out of step without anyone noticing. I'll use `ClassLineup::RelayClassNumber` from class_lineup.h in both.

In the SQL I bind the constant as a parameter and keep the literal out of the string. That means a new `?` in the join clause, and the bound values become relay number, class number, division, in that order. Getting the order wrong would silently swap filters. I keep the condition in the ON clause and do not move it to WHERE, so the join stays a LEFT JOIN and non-relay classes still return all their entrants. A test should cover two cases: a relay-class entrant with a pairing gets its partner fields, and the same rider entered in another class gets empty partner fields.